Folder paths saved to the folder settings file are lost or garbled when they contain characters outside the system ANSI code page. Non-ASCII paths should be saved and loaded back exactly, so users with such folders get their chosen locations restored.

Right now `LoadFolderSetting` and `SaveFolderSetting` in the file-based branch call `ProfileRead` and `ProfileWrite` with no charset. On the read side, section and key go through `AnsiText` and the value goes back through `Utf8FromAnsi`. The write side probably narrows to ANSI too and needs a look. Any path character that has no ANSI mapping cannot survive that round trip. The registry branch is separate and stays as it is. I'm giving both profile functions a charset argument and passing the UTF-8 choice from these two call sites. I prefer that to changing the default for every profile file, since other callers may depend on ANSI files that other tools read.

In UTF-8 mode a non-UTF-16 file is searched byte for byte with `Utf8NameEquals`. The value is then cut to `maxCount` characters, not bytes, by counting lead bytes. A file that starts as UTF-16 is still decoded as UTF-16 whatever the charset is. An existing file written in ANSI with non-ASCII bytes would now be read as UTF-8, and I still need to check that. Tests should pin down three things. First, a non-ASCII path written then read gives back the same string. Second, truncation at `kPathCapacity` never splits a multibyte character. Third, a missing key gives an empty result.